The group-judgement tests cover ordinary groups but not the edges, where a quiet regression would go unnoticed. A model with a single item should report full consensus. A participant whose judged pairs fall apart should have no weights at all, not a row of zeros that drags the group down. A participant who entered two cells of one pair that do not mirror each other must still leave the group matrix reciprocal. The wording for consensus also needs a check between the current sample points.

The current tests check that identical participants reproduce a single judge, compare random groups against the definitions, and map a handful of consensus values to words: 50, 64, 65, 80 and 85 %. Nothing checks a value between 65 % ("zmerno") and 80 % ("visoko"). A row at 75 % expecting "visoko" pins that the higher word already applies there. Nothing covers the degenerate inputs either, and those are where aggregation code usually goes wrong.

I want one small test for three cases. First, ConsensusIndex on two participants with a single item each, {1.0} and {1.0}, must give exactly 1.0, because there is nothing to disagree on. Second, I build a three-item relative matrix with two judges. Each judge enters 4:1 for a(0,1) but "1" in the mirrored cell rather than 1:4, and 2:1 and 1:2 on the pair of items 2 and 3. Then I clear the second judge's pair, which leaves item 3 unconnected. ComputedJudgeMatrices(m, 2, true) should give the first judge a matrix and the second nothing. I check an empty optional rather than zeros, because zeros would pass as real weights. Third, AggregateJudgements with equal weights should combine the two cells of the inconsistent pair as the mean of their logarithms, (ln 4 − ln 1)/2. That gives 2.0 at a(0,1) and 0.5 at a(1,0), so the group matrix stays reciprocal. Both judges entered the same texts, so the pooling across judges does not change that value.

I compare the floating values within 1e-12 rather than exactly. Exact comparison is fine for the single-item consensus, where nothing is computed. The code probably behaves this way already. If any check fails, the aggregation or consensus code needs a look before the test stays.